The duplicate-column search can hash float columns with missing cells natively, but if the native path falls back to pandas, every result is still right, so nothing shows whether the kernels ran at all. Tests need to be able to tell. The search is also moving out of the engine, and it needs whole row-hash sequences for stored or fresh float columns, not only a find-or-add lookup.

Today `RowHashIndex` only offers `find_or_add`, which reports an earlier sequence or stores the new one. A float column's row hashes are made lazily through `row_hash`, so its `made` vector may be incomplete when I ask for it. The engine-side `SeenColumns` used this index directly. That logic is moving to a native duplicate search, and the new code will probably want the full hash sequence of a stored entry, or of a fresh `FilledFloatKeys` column, without storing it. So I add `hashes(at)` and `hashes(column)`. For a float sequence, calling `row_hash` on the last row completes `made`, and I return that. Integer sequences return `values` as they are. An empty float column gives an empty `made`. A `size()` accessor goes in the header.

To show the kernels ran, I note two counts from the new witness header's `Counts` in the shared `corvane_kernel_counts` instance. `float_columns_keyed` is bumped wherever a `FilledFloatKeys` column enters: both in `find_or_add(FilledFloatKeys)` and in `hashes(FilledFloatKeys)`. `float_row_hashes` is bumped in `key_hash`, which counts individual key hashes, missing keys included, rather than rows. The increments are relaxed atomics because the count orders nothing.

Tests should run the search on a float column with missing cells and check that both counts go up. They should also check that the two counts stay unchanged when the native path declines, for example when pandas options are off their defaults.